The converter always asks for a scaling constant on the console and always writes the text height map, even when it runs in world mode (--cell, --extent, --size, --registration node) or reads XYZ or CSV input, which the original program never handled. Scripted runs in those modes stop at a prompt or leave an unwanted hmap.txt behind. In those modes the tool should ask nothing. The scale should be 1 unless -s is given, with a note saying so. The text map should be written only when -o names it or no output is named at all. The original points run should keep prompting as it does now.

Right now takeScale always dereferences the heightMap entry in opened.files and writes the rows and columns into it. Unless options.scale is set, it then publishes early and calls askScale on the console. The text map's output starts with a default name, so it is always opened. Even a world-mode or XYZ run that asks only for --raw32 produces hmap.txt and waits on stdin. Nothing records whether an output was named on the command line or was just a default, so I can't tell "-o hmap.txt" from nothing at all.

I'll add a per-output flag to givenOptions, set in readOptions when an output row's option is parsed. After checkGridOptions, a step in checkOptions handles the modern modes. It returns early for the original run, meaning not world mode and points format. Otherwise, if -s gave no scale, it fills the scale with 1 and marks scaleByDefault. If any other output was named and the height map wasn't, it resets the height map output. Resetting means takeScale has to accept a null text file, and it only reaches publishEarly when it prompts. A run that prompts is always the original run, which keeps its text map. In takeScale, a defaulted scale reports "scale 1 (no -s given)" unless quiet. Applying defaults in options, not in takeScale, keeps the later --crs and other output checks seeing the real set of outputs. The usage text needs to describe this.

The test should cover each case. The bare run still prints the prompt and writes the map. --cell alone and -i p.xyz write hmap.txt with the note. -i p.xyz --raw32 drops hmap.txt, and adding -o hmap.txt brings it back. An explicit -s 1 gives no note. Standard input with --format xyz and -o - streams the map to stdout with no prompt.